The helper that finds where each quoted field of a problem file begins and ends lives only inside one test file, where no other test can use it. It belongs with the shared test helpers for problem-file samples, beside the one that quotes a file's last field, so that any test working with quoted fields can reuse it instead of copying it.

Right now quotedFields is a free function in the problem-file-format test file. It scans the text for a double quote, pairs it with the next quote after it, and resumes its search just past the closing quote of the field it last recorded. The test EveryFileCutInsideAQuotedFieldIsRefused uses it to list every quoted field, then cuts the file inside each one. The shared sample header already has withLastFieldQuoted, which is the closest relative of this helper, so the helper goes there and keeps its body exactly as it is. Because it now lives in a header, I make it inline, and I include <utility> for std::pair.

The test then calls it as qvtest::quotedFields. That removes any chance of two copies drifting apart, or of a duplicate definition, if another test needs it later. The helper keeps its assumption that quotes always come in pairs. An unmatched opening quote would record npos as the close. The test's assertion that the last field is quoted, and closes three characters before the end, still pins down the input it expects. Behaviour does not change, so the existing test is enough.